When a picture is dragged out of 图片框1, the PNG that other programs receive is written to a private temporary folder. That folder holds what the user typed, so it must not outlive the program. Today it is removed only when the window is destroyed in an orderly way. Logging out, pressing Ctrl+C, closing the terminal or losing the X server leaves it behind in the temp directory. I want the folder gone whenever the program ends through any of these. For a hard kill, which nothing can catch, the next start should clear such leftovers. It must leave alone folders of windows still running, other users' folders, and links.

Right now `PictureExport::dragData` lazily creates a `QTemporaryDir` the first time a drag is encoded. It saves the PNG there with `save::SavedFilePath` and `save::WriteFileAtomically`, and then hands the file's URL along in the mime data. Cleanup depends entirely on `QTemporaryDir`'s destructor running. The existing test checks exactly that: the folder is private to the owner and disappears once `window_.reset()` destroys the window. On SIGTERM, SIGINT or SIGHUP the default action ends the process without unwinding, so no destructor runs. A dead X server probably takes the process down without returning through the event loop the normal way either. Each of these leaves a folder containing an image of the typed text.

I am replacing `QTemporaryDir` with a dedicated `DragFolder`, created under `DragFolderParent()`, with a recognisable name prefix, `qrgen-drag-`. Its `path()` already yields the encoded `std::string`, so the call site drops the `QFile::encodeName` round trip. I prefer this over patching around `QTemporaryDir` for two reasons. First, the fixed prefix is what lets a later start recognise stale folders. Second, a class of our own can take part in program-wide shutdown. For the signals, the program has to turn them into an orderly quit that ends in a normal exit, so that the folder goes the same way it does when the window closes. Losing the display needs the same treatment, so that it also ends in an orderly shutdown rather than an abrupt exit. Which hooks exactly do this still needs a look at how the application starts up.

SIGKILL cannot be caught. So at start the program scans the parent for `qrgen-drag-` entries and removes the stale ones. The dangerous cases are in what it must skip. A folder belonging to a window that is still running must survive, so each folder needs some marker of a live owner that the scan can check, probably something held for the lifetime of the process. Folders owned by another user must be left alone. A symlink matching the prefix must not be followed or removed, because that would delete whatever it points at. The scan should look at the entry itself, not its target.

The tests need a real separate process, because the point is what happens when a process dies. The test build probably needs a small helper program, referenced as `DRAG_FOLDER_CHILD`, which performs a drag and prints the file path it wrote. The parent of the folder is steered through `TMPDIR`, so each test works in its own `QTemporaryDir`. That also means `DragFolderParent()` has to honour `TMPDIR`.

The data-driven test sends SIGTERM, SIGINT and SIGHUP to the child. It then requires a normal exit within the timeout and the folder gone. The "lost display" row starts a private Xvfb using `-displayfd`, runs the child on xcb against it, and kills the server. It skips when Xvfb is missing. The stale-folder test keeps one child running and SIGKILLs another so its folder remains. It then adds a link with the prefix pointing at the stale folder, and a foreign folder chowned to 65534, which is only possible as root and only checked then. After starting a third child, the stale folder must be gone. The running child's file, the link itself and the foreign folder must all remain.

The existing drag test gains a check of the prefix on the folder name and keeps its permission check: group and others get neither read nor execute.